The file helpers, codepage conversion and the clock and random-number interfaces sit inside the engine, yet speech, profiles, the UI and the vox compiler all reach into the engine namespace and its headers just to read a file, write one atomically, convert Windows-1250 text or fake the time. That couples every part of the program to the engine for plain utilities. These general helpers should live in a shared base layer that any component can use without depending on the engine. The engine test support has to follow the move and keep compiling and behaving as before.

The engine test helper file includes the engine's atomic-file and codepage headers. Its FixedClock and QueuedRandom derive from Clock and Random, which it names without a prefix because they live in the engine namespace. W, WriteBrain, ReadFile and NewMemoryFile call FromUtf8, ToUtf8, WriteFileAtomically and ReadWholeFile the same way. Those names resolve only while the utilities are engine members. Once they move into the base layer, the unqualified names no longer resolve inside tamzel::engine::testing, and the old engine header paths stop existing.

The fix here is mechanical. I include base/Files.h in place of the atomic-file header and base/Codepage.h in place of the engine codepage header, and I qualify each use with base::. Because the file sits under tamzel, the short base:: prefix is enough. I could add a using-declaration or leave engine aliases behind so the call sites stay as they are. I don't, because it would hide where the helpers now live and keep the engine looking like their owner, which is the coupling this move removes. The engine-internal headers, Brain.h and EngineCore.h, stay as they are since BuildBrainFile, EncodeRecord and BrainRecord still belong to the engine. I need to check that FixedClock's and QueuedRandom's overrides still match the virtual signatures in the base interfaces, since they rely on them.

The same rename has to run through every other consumer: the main window test, the speech and profiles temp-folder helpers, the start end-to-end test and the vox compiler tool. Any remaining use of engine::ReadWholeFile or engine::ToUtf8 elsewhere still needs a search. No new tests are needed. The existing ones have to compile and pass unchanged, with WriteFileAtomically still returning an empty string on success and ReadFile still yielding "<missing>" for an absent file.